The benchmarks and end-to-end tests each talk to the X server through their own code. This benchmark presses and releases the mouse button through a bench-only helper, and other code opens raw xcb connections. I want one shared X11 connection used throughout, so the X handling lives in one place and behaves the same everywhere.

Today this sound benchmark holds a bench::XButton, which the file gets from "bench/x_button.h". In dropAndListen it waits the hand pause, presses the button, holds it for kClickHold, and records the time just before releasing. It then waits for the sound onset to measure latency from that release time. Other benchmarks now read the screen through bench::screenPixel and bench::waitForPixel on an x11::Connection, and the e2e screen and server helpers also go through x11::Connection. That leaves this benchmark's button as the one separate piece of X code among them. Since the tests now share an x11::Connection, the simplest course is for this benchmark to hold one too and call pressLeftButton and releaseLeftButton on it.

The timing semantics must not move. The release timestamp is still taken immediately before the release call, so the measured interval means the same as before. Whether the XButton header can be deleted still needs checking against its other users. Running the benchmark should still report a sound after a correct drop, with comparable latencies.